The title-opening code is handed the whole prompt service just so it can ask one question: whether a title file's time format may be changed. That couples core opening and install logic to a UI dependency it barely uses. Opening should instead ask only for that one consent, through the learner-facing opening questions, so the core is easier to test and reuse.

At present the form passes FPrompts into both FTitleOpening->InstallAndOpen and OpenTitleFile, and the opening layer forwards those prompts down to OpenMadeTitle and OpenInstalledTitle. Its only job there is to ask about a time-format change. The tests carry a recording prompts object and check it stays silent. I want the opening layer to depend on a narrow yes/no decision instead. TTitleOpening already holds an opening-questions object, so I give that interface a ChangeTimeFormat question, implemented in TQtOpeningQuestions through FPrompts.Question. TTitleOpening wraps it in a consent callable for both the made-title path and the installed path.

In the form, OpenTitle builds the same kind of lambda over FOpeningQuestions, and InstallAndOpen drops its prompts argument. Failures still reach the user through FPrompts.Message. The failure texts move to BilingualText, and the tests should pin the exact texts. The test fake's ChangeTimeFormat records the file name and declines.